Propagating a list of Elements with the module-level propagate() copies every satellite's full orbital record into a private array before the work starts. The record is large and keeps growing as more precomputed values are cached in it, so for big catalogues the copy costs time and memory for nothing: the records never change after construction. I want propagate() to read each satellite's record where it already lives. Results must stay identical, and the call must stay sound when another thread edits or empties the input sequence after the lock is released.

Today `collect` turns the argument into a fast sequence, checks that each item is an Elements, and copies `as_elements(items[i])->sat` into a `std::vector<k::Satrec>`. The comment explains the reason: once the interpreter lock is dropped, the sequence can change under us, so we take a snapshot. `Job` then carries a `const k::Satrec*` to a contiguous array. Both `run_points` branches index into it, the pairwise branch by `i` and the grid branch by the row `i`. `propagate_one` passes `&sat` as a one-element array.

The snapshot protects against a changing sequence, not against changing records. A Satrec is a large struct with all the deep-space coefficients, and it now also gains cached `ao_mean`, `sinio` and `cosio`. So for N satellites we copy N large structs only to stop the list's items from vanishing. It is enough to keep each item alive. If I hold a strong reference to every Elements object for the length of the call, then I can point straight at its embedded `sat`, and the list can be cleared or reordered without touching the objects. This only works if an Elements' `sat` is never written after the object is built. I believe that is true, but I still need to check every place that writes through `as_elements(...)->sat` before I rely on it.

I could keep a contiguous layout by copying only into the job, or copy lazily. But contiguity is exactly the cost I want to remove, and the propagation loop already uses each record one at a time. So `Job::sats` becomes `const k::Satrec* const*`, an array of pointers. The loops dereference once or twice per point, `*job.sats[i]`, which is cheap next to the propagation itself. `collect` returns a small struct with two parallel vectors: `owners` holds the `Ref::borrow` of each item, which I expect to add a reference, and `sats` holds the pointers. Both vectors are reserved up front. `module_propagate` keeps that struct in a local for the whole call and takes a const reference to its pointer vector, so nothing later in that function needs to change shape. `propagate_one` keeps its single-record path by taking a local pointer to `sat` and passing its address, which stays valid because `run` finishes before the function returns.

On edge cases: if the same Elements appears several times, it simply gets several references and identical pointers. An empty sequence gives empty vectors, as before. If the type check fails partway, `frame::raise` throws. The references collected so far are released when the vectors are destroyed, so nothing leaks, provided `Ref`'s destructor does the decref, which I assume it does. A pointer into the fast sequence's item array is never kept. Each pointer targets the Elements object, and that object is kept alive by its own reference.

Nothing else in this file reads `Job::sats`, apart from the two branches of `run_points` and the two places that build a Job. I'll adjust all of them together. Other callers of `collect` would have to use the new return type, so I need to check for any elsewhere.

Tests should show that grid and pairwise results, including the broadcast case with a single time, match what we get today, bit for bit, and that `propagate_one` is unchanged. A stress test should build a list of Elements, start propagate() on a large grid, and clear or rebind the list from another thread while it runs. It should see no crash and correct output. That test only means something if the list held the last references to those objects. A list with one object repeated should still propagate, and a list with a non-Elements item partway should still raise the same TypeError message.